When a run cannot save its result file, the host still leaves the report behind. That report looks like the output of a complete run even though no result exists to match it. The problem only shows up after the whole calculation has run.

The fix should catch unwritable outputs before any work is done. If the result or the report cannot be written, the run should stop at once with a usage/input error. If saving the result still fails at the end, no report from that run should remain. Only runs that produce both outputs should leave them on disk.

Right now `RunHost` builds the result path and calls `OverwrittenInput`, which works out the report path from the "File/dpf" prefix. That path is the prefix plus ".rtf", placed under `outputDir` unless it is absolute. The function only checks that the input is neither of these files. After that the document is loaded and the calculation runs, and the report is written along the way. Only then does `SaveResultFile` run. If it fails, the code returns `kRunError` and the report stays on disk, looking like a finished run.

I'll fix this in two places. First, before loading the document, I'll check that both the result and the report can be written, using `OutputFileProblem`. Any problem fails the run with `kUsageOrInputError`, the same code used when the input would be overwritten. Second, a check up front cannot foresee every failure, since the save can still fail later. So when `SaveResultFile` fails, I'll delete the report before returning `kRunError`. I'd rather not reorder things so the report is written after the save. The report is probably produced during the calculation by the reporting side, so that change would go much deeper than this file.

Three places now need the report path: the overwrite check, the writability check and the cleanup. So I'll move its computation into a small `ReportFile` helper and compute it once. `OverwrittenInput` then takes the finished path instead of the settings and the output folder. Without a prefix, `ReportFile` returns an empty path. Each caller has to skip an empty path: `OverwrittenInput` does not add it to the list, the writability loop does not check it, and the cleanup does not try to remove it. The overwrite check still runs first, so the file being removed can never be the user's input.

Tests should cover four cases. When the result path cannot be written, the run fails with `kUsageOrInputError` and writes no report. The same should happen when only the report path is blocked. When the save itself fails after a successful calculation, the exit code is `kRunError` and the report file is gone. With no prefix set, runs behave as before. I also want a case with an absolute prefix and one with a relative prefix, to confirm both resolve to the same path they did before.